A caption typed for a class, property or method is written into the generated Pascal source inside a brace comment exactly as typed. A "}" in the caption closes the comment early, so the rest of the caption becomes code. A caption that starts with "$" turns the comment into a compiler directive. Any caption should stay a plain comment in the output, and the caption the user typed should stay unchanged.

Today TgmcAppellation::CaptionComment returns an empty string for an empty caption. Otherwise it returns "{" + FCaption + "}" with nothing changed inside. Pascal brace comments cannot be escaped, so the only way to keep them intact is to rewrite what goes inside. I plan a helper, BraceCommentText, probably declared alongside the appellation in SourceBase.h. It turns "{" into "(" and "}" into ")", and it puts a space before the text when the text starts with "$". I will use it only when building the comment. SetCaption and GetCaption keep the text as typed, because the design model should not lose what the user wrote. Switching to (* *) comments does not help, because then "*)" would cause the same trouble. Inside braces, "(* net *)" is harmless and can pass through as it is.

The tests need to cover several cases. Braces in the middle are replaced, including the case where "}" is followed by text that reads like a procedure. A "$" is guarded only at the start, so "costs $5" stays as it is. An empty string stays empty. For the appellation itself, CaptionComment should give "{a)b}" while GetCaption still returns "a}b".